The GTK main-window test fixture cannot yet check that a dialog opened over the main window looks on a real screen the way the headless back end draws it. A dialog can render differently under GTK, especially at 150 percent scaling, and nothing catches that today. Tests should be able to open a dialog modally over a program-started main window, once headless and once on screen, at both 100 and 150 percent, and compare the two pictures. When a shot directory is set in the environment (TVC_GTK_SHOT_DIR), both images should be saved there for inspection.

Right now the fixture can start the program's main window the way the program does it, through Start, which gives it its own engine and a CMainDlg, and it keeps the old DPI in m_oldDpi. It has no way to produce a headless reference picture of a dialog, and no way to capture what GTK actually put on the screen for that dialog. So a dialog that draws wrongly under GTK, at 100 or at 150 percent, goes unnoticed.

I want one entry point that takes a callback that opens a dialog and a name for it. For each scale, the dialog is opened twice. First it runs on a fresh SHeadlessBackend that I install with SetThreadBackend, and I put m_backend back as soon as that pass ends so the rest of the test runs on GTK again. Then it runs on screen with gtk-xft-dpi set to match the scale. Because the dialogs run modally, I can't simply grab their windows after opening them. So the callback receives a "snap" function, which the dialog's script calls from inside its modal loop with its own readiness condition, and the snap waits until that condition holds. After that the script ends the dialog. Headless, the snap composes the picture with ComposeAsShown and records the rect. On screen, it waits and then captures. I prefer this shape to writing a separate test per dialog, because every dialog test can then share the same headless-versus-screen comparison.

Timing is where it gets delicate. Headless, the clock only moves when it is told to, so dialog timers such as animations would never fire. I add a message-window ticker that calls Advance(5) on every 5 ms WM_TIMER while the loop runs, which lets the headless clock follow the real one. On screen, being ready is not enough. The window also has to be drawn at least once, and its GdkWindow must be viewable. Even then the last draw might come from before the state the script waited for. So I queue one more draw, pump until the draw count rises, drain the main context, and call gdk_display_sync so the X server holds every drawing before I capture. I also wait for the main window to be visible and drawn before opening the dialog, so it cannot come up over the dialog afterwards.

The main edge case is 150 percent. A scaled window can be wider than the virtual screen, so I intersect the dialog's native rect with the root window and capture only that part. I crop the headless picture to the same part, translated into window coordinates. If nothing of the window is on the screen, the capture returns null and the test fails on the assertion. I check separately that the screen rect and the headless rect have the same size, so a cropped comparison cannot hide a size mismatch.

The comparison uses ExpectClose, which I assume tolerates small differences. When the shot directory is set, it also writes name.png and name-want.png through CPngWriter. The names carry the scale suffix, so both runs are kept.

The new code needs several headers: the headless backend, the PNG writer, the Win message constants, BoundedLoop for RunLoopUntil, and the GTK ScreenPictures helpers for CaptureScreen, ComposeAsShown and ExpectClose. Those helpers probably exist already, but I still need to check their signatures. The tests built on this should pin down, for each dialog, that the sizes match and the pictures are close at both scales, and that the thread backend is GTK again once the headless pass is over.